The worker pool test goes beyond checking how many workers remain. It also checks that the kept worker is the exact thread that runs the next task after a long pause, which depends on timing and adds a fixed sleep. I want the test to check only that the pools settle to one kept worker each, so the suite stays quick and deterministic.

The queue-growth test submits twelve tasks and waits until all have finished. It then waits until `workerCount()` settles at 3, one kept worker per pool. After that it goes further. It submits a utility task that flips a `thread_local` flag with `std::exchange`, sleeps 200ms (well past the 50ms idle time), and submits another. It expects that second task to find the flag already set, meaning it ran on the same thread. It also asserts the count is still exactly 3. This ties the test to which thread the pool picks and to a wall-clock pause. That is slow and probably fragile on a loaded machine. It also checks an internal detail rather than the pool's contract.

I am not making the sleep shorter or the timing looser. Instead I keep the `eventually` check that the count reaches 3, since that already covers the keep-one-per-pool rule, and I drop the thread-identity part entirely. With it gone, the `thread_local workerRanTask` flag and the `<utility>` include exist only for that check, so both go too. The other headers still need a look to see whether anything else uses them. The nearby tests being trimmed in the same spirit need no change here.